The addresses of the price services (EVE Central, EVE Marketdata, and the faction price page) can't be changed by the user today. They should come from the settings file's EVEApi section, so users and the demo simulator can point them at another server. A value the program changes at run time must never be saved back over what the user wrote.

The application object keeps the EVE API base address and its time-outs as settings. The price clients will need the addresses of EVE Central, EVE Marketdata and the faction price page as well, through ECBaseURL, EMBaseURL and FactionPriceURL. I want these read from the [EVEApi] section on InitApplication. When a key is empty or missing, the built-in default stays, so an empty EMBaseURL still gives the EVE Marketdata address. They must not go into the write path at all. The demo start-up overwrites all three with the simulator's address, and saving that would leave the user's file pointing at a local simulator after the demo ends. Leaving them out of saving is simpler than a separate "overridden" flag.

The test writes an ini file with ECBaseURL set, EMBaseURL empty and FactionPriceURL set, then checks the three values after init. It then changes ECBaseURL and a setting that is saved (WTImportFilter), so a save really takes place when the app is destroyed. Finally it reads the file back: the user's ECBaseURL line must still be there and the changed address must not appear. The save-everything test probably needs no change, but its key list still needs a look.